Pictures inserted into a record can't be resized in the editor. Once an image is in the text, its size is stuck. Users want to grab a picture and drag it to a new size right in the editor, with visible feedback while dragging, so they can fit images to their notes.

Today RecordEditor, a QTextEdit subclass, handles mouse press, release and move only for links. Press records pressedLink_, release opens the link if no selection was made, and move switches the cursor between pointing hand and I-beam. Nothing recognises an image under the pointer or draws anything over the viewport, so there is no way to resize a picture.

I'll put the resize logic in its own helper object that the editor owns, rather than piling image hit-testing into the link handling. Each mouse handler asks the helper first and returns early if it consumed the event. That way a resize drag doesn't start a text selection or open a link, and otherwise behaviour stays the same. The editor also needs an overridden paintEvent that paints on viewport() after the base paint, probably to draw handles or an outline.

I'll expose the helper through pictureResizer() so other code can reach it, for example to cancel a drag. Tests should pin down a few things:
- a drag on a picture changes its size;
- clicks away from pictures still select text and open links as before;
- releasing outside the picture still ends the drag.

Zoom may affect how coordinates map to the picture, so that needs a look.